Landscape data for a run lives in a separate object that is created lazily on first access. Some callers create it just by reading it, and others must check whether it exists before they can use it. Two things get mixed up as a result: "no landscape was set up" and "the landscape holds nothing". Landscape data should be an ordinary part of the run. It should be available without null checks, and there should be an explicit indication of whether landscape setup has run. Placers tested without any landscape setup must stay unrestricted.

Today the object-replacement code reaches the landscape tables in two ways. One is `landscapeState(run)`, which allocates a `LandscapeState` behind `run.landscape` if none exists yet. The other is `landscapeStateIf(run)`, which can return null. `lsObjectReplace` and `lsObjectReplaceAll` use the allocating getter, so merely touching them brings the state into existence. `lsObjectLines` bails out with an empty vector when the pointer is null. Because of this, "no landscape set up" can only be detected by whether that pointer exists, and some readers can silently change the answer.

I want the landscape tables to be data the run always has, reachable by binding the run itself to the landscape-data type. An explicit loaded flag, set in `lsSetup`, will replace the null pointer. In this file `recordOf` then takes the data type. `lsObjectReplace` binds the run directly, and `lsObjectReplaceAll` only needs a const view. `lsObjectLines` loses its early return. When setup has not run, `lsObjectPartPlacementArr` is simply empty, so the loop emits nothing, which gives the same result as before.

Elsewhere the helpers (`lsPartAllowed`, `lsDisruptProbability`, `lsElevationAt`, `lsHasElevation`) should take the landscape data rather than the whole run. `lsPartAllowed` must keep returning true before setup by checking the loaded flag, because placer unit tests rely on that. `lsDisruptProbability` and `lsColor` now call `row(lsm)` on possibly empty tables, so I still need to check that `row` returns null for an unknown id. The tests that asserted a non-null state should instead assert the loaded flag and read the placements straight off the run. They should still pin down that objects stand on solid, unmarked cells and that object lines appear only when objects are enabled.